When an extract stops once the files asked for have their bytes, and the archive's stream is longer than the output ring can hold, the coder is left blocked on a full ring. The only way the pipeline can release it is by giving up the run. That makes a successful early finish look like an abort. Such a run should end cleanly, report no failures, and leave the file correct.

Under `stopAfterLastJob` the writer stops taking output chunks as soon as the last file has its bytes. The coder's `publishOutputChunk` waits until the ring has room or `abortRun` is raised. `takeInputChunk` likewise checks only `readerStop` and `aborted`, and the `pump` loop only `aborted`. So once the writer stops consuming, the coder can be let go only by raising `abortRun`, and the reader stops only on `readerStop` or `abortRun`. Because `abortRun` means failure everywhere, every early success would either hang or be counted as an abort. I don't want to special-case the writer's abort by inspecting report contents. I'd rather have a second one-way flag, `doneEarly`, raised by the writer after `writerDone`. It should stop the threads the way an abort does but carry success.

The coder gets a `stopping` check covering both flags. I'll use it in the input wait, the output wait and the pump loop. `pump` should return an explicit `PumpEnd` instead of a bool, so "stopped" no longer implies failure. The reader's stop test needs the flag too, and `resetRun` must clear it between runs. The new test drives a generator stream longer than the ring into one 70000-byte file and finishes with `RunEnd::afterQueuedFiles`. It pins down five things. There are no failures, and the file matches the first 70000 generated bytes. `abortRun` stays 0 and `doneEarly` is 1. The decoded stream size stays unknown, since the stream was never finished.